On a multi-monitor desktop the screensaver places each picture once, fitted to the whole target surface as a single screen. A picture can then straddle the seam between monitors or end up mostly on one of them. Each monitor should instead show the picture as a screen of its own size would, cut at its own edges, so nothing spills from one monitor onto the next. Single-monitor behaviour must stay exactly as it is now.

Today PlaceOnScreen opens the rows once, calls PlacePicture with placing.screenW and placing.screenH, and draws straight into the target surface. Elsewhere the display window is starting to cover the whole virtual desktop and to keep a list of monitor rectangles relative to the desktop's top-left corner. I will carry that list in Placing as monitors and keep the current path unchanged when it has fewer than two entries. With two or more, I place the picture against each monitor's width and height, draw it into a Surface of that monitor's size, and BitBlt that part into the target at the monitor's left and top. Drawing into a separate part is what clips at the monitor's edges. Drawing straight into the target with an offset box would let an oversized picture run into the neighbour.

PictureRows is read top-down once, so after the first monitor I reset it and reopen the file through the loader. That means rows can no longer be const. The reopen can fail, or the file can change between opens, so I check for null or non-positive size on every pass and return nullopt, the same as the first open. A cancelled draw also returns nullopt. A test should cover a picture wider than a monitor on two side-by-side monitors: each half holds its own fitted copy, nothing crosses the seam, and the loader is opened once per monitor. A second test should confirm the single-monitor output is unchanged.